The dialog that asks for a new feed mix's name can come out narrower than its title. The window manager then cuts the title short, so a Norwegian title such as "Ny fôrblanding for stallen" loses its end. Message boxes already avoid this and open wide enough to show their whole title, within the screen. Text input dialogs should do the same: wide enough for the title beside the title bar's icon and buttons, never wider than the screen allows. A test should check that the name dialog's width covers its title.

Today the message-box code has a file-local `KeepTitleWhole(QMessageBox&)` that only works on a `QGridLayout`. It makes the title's text bold and measures it. It estimates the title bar's height as the larger of the style's `PM_TitleBarHeight` and the font height plus 4. It reserves four bar-widths for the icon and the three buttons, plus four average character widths for margins. It caps the total at nine tenths of the screen's available width. Then it adds a zero-height spacer of that width as a new row spanning all columns. The text input dialog installed by `InstallTextInputDialog` never gets this treatment, so a `QInputDialog` sizes itself only to its prompt, field and buttons, and a long title gets cut.

The logic isn't specific to message boxes. I'll lift it out of the anonymous area, have it take any `QWidget&`, and declare it so other files can call it. The header `VCLRoutinesWidgets.h` is probably the place, and the declaration still needs adding there. A `QInputDialog`'s layout is probably not a grid, so I keep the grid path for message boxes, where the spacer still spans all columns of a new row. For any other layout I fall back to `addItem`. For a box layout that appends the spacer as a last item of no height, which still widens the minimum size. I keep the early return when there is no layout or the title is empty. The existing message-box call should still compile, since `QMessageBox` is a `QWidget`. The input-dialog installer calls it after setting the title, texts and buttons and before `exec()`.

The test should open the name dialog with a longer title and read its width while it is modal. It should compare that width with the bold title width plus four bar-widths. The test deliberately leaves out the character-width margins, so it has some slack while still failing if the spacer is missing. A screen narrower than the title would make the cap win, but the test title is short enough that this shouldn't happen.